When the scanner is plugged in but another program has it open, the "Config" window that offers "Rescan" still says "No Devices Found." This sends the operator looking for a cable fault. The window should say that the scanner is in use by another program and, where known, give that program's process.

Right now the CConfig constructor always places the static text "No Devices Found." at {14, 22, 110, 8}, whatever the reason the last Connect failed. The scanner now reports the cause through DeviceBusyHolder(), which passes through to the STI transport's busy holder. It returns nothing when no device was found, and a process id (0 when unknown) when a lock held by someone else blocked the open. I check that at construction time and show DeviceInUseText(*holder) in the same kMessageId control. That helper is shared, so the command-line tool's failure message reads the same. The in-use sentence is longer, so it gets a taller, slightly wider rectangle, {14, 10, 115, 32}. It still ends left of the Rescan button at x=135. The plain case stays exactly as it was.

The holder is read when the dialog is built. A rescan that changes the cause probably doesn't refresh the text, and that still needs a look. A test should hold the device's lock file from this process and expect "The scanner is in use by another program (process <pid>)."